Search ranking puts a section whose text repeats a query word above a section whose heading names the topic. A question like "read a file" should find the "Reading and Writing Files" page first. Headings should weigh more than text, so the expected page ranks first for more real questions.

Today PostingWeightSettings gives the text the larger share, text_share 18 against heading_share 12. The comment justifies this by saying a text full of the word should still outrank a section that only names it. A heading says what a section is about, though, so a word in the heading deserves more weight than the same word filling the text. I compared settings on 30 questions from the Python documentation, counting how often the expected page came first. Heading 18 with text 12 won 19. The current 12/18 won 17, 16/14 won 18, and 20/10 won 17. The 12 held-out questions gave 9 with each, so the gain on them is not proven, but the swap does no harm there. I swap the two values and keep their sum, so with the 1 added the maximum stays at kMostPostingWeight. The comment's ranges change to 10–16 for text and 14–20 for heading, and it records the evaluation.

The fixed numbers in the weight test's rows follow from these values and have to be recomputed. A word once in average text drops to 6, and once in a typical heading rises to 17. Some rows now round to small values. I give them more occurrences so that each setting still visibly moves the weight, and I add a row for three occurrences to pin down saturation. In the text index test, the lower bounds become 11 for a text alone and 16 for a heading alone.